Tabulating percentage points of the normal integral is slow. Each search trial below 3 runs a full trapezoid with an exp and a division at every point, and neighbouring rows keep recomputing the same x values. Tabulations should get faster, with every search result unchanged bit for bit.

Today do_log10_nq computes log10 Nq(x) from scratch on every call. The percentage-point search asks for x = 0, 10, 1, 2, 1.1 and so on, and neighbouring rows share their first trials, so much of the work repeats. Below 3 each point of the trapezoid also costs an exp. I'll keep the last few thousand values keyed by the exact x, so a repeated trial is free. I'll also add do_log10_nq_estimate, which carries exp(-t^2/2) along the trapezoid by products and returns a bound on its error.

A faster formula on its own could change rounding and move a search step. So the search uses the estimate only where the bound settles the verdict, and otherwise asks the exact value. At 0 and above 3 the bound is 0. do_forget_nq_values lets benchmarks time a cold run. Tests should check that the estimate lies within its bound and that searches give identical x and status for the presets down to 1e-100. The lognormal tail should get the same estimate too.